When the cusum arithmetic runs out of memory, for example when smoothing or running the recursion over a very large number of periods, the failure escapes as a raw allocation failure rather than as one of the program's own errors. The window's handler expects an application error that it can warn about, after which it keeps what it had. I want these failures to come out as the program's "Out of memory" error (number 7). The message should name what needed the memory, such as "this study area" or "these points", so the user gets a clear warning instead of a crash.

Today CalcSpatialWeights, Smooth, Recursion and SmoothedZValues build their result matrices and run records with no handling of std::bad_alloc. They do raise AppError for the conditions they check themselves: CheckStudyArea for the study area, raiseSubscriptOutOfRange for matrices that are too small, and raiseOverflow for non-finite smoothed values. An allocation failure, though, leaves them as a bare std::bad_alloc. Callers such as the univariate window catch AppError, so a large run probably ends in a generic failure or termination. It does not produce the warning the user should see. The point cusum and the file readers are getting the same treatment, so this arithmetic should match them.

The allocations are spread through each function: the weight matrix, the smoothed matrix, the vectors inside CusumRun, and whatever the lambdas passed to ParallelFor touch. Guarding each one separately would be noisy and easy to get incomplete. Instead I'll make each of these functions a function-try-block that catches only std::bad_alloc. Keeping the catch that narrow matters, because the AppErrors these functions already raise must pass through unchanged, with their own numbers and texts. One thing still needs a look: whether ParallelFor::forEach passes a bad_alloc thrown on a worker thread back to the caller. The catch only helps if the exception reaches the calling thread.

The message should use the same wording the module already gives each kind of row. I'll add a small helper in the anonymous namespace. It takes Rows and calls raiseOutOfMemory with kErrorSource and "There is not enough memory left to compute the cusum of " followed by wordsFor(rows).whole and a full stop. That text reads "this study area" for regions and "these points" for points. The helper has to be [[noreturn]]. The functions return Matrix or CusumRun, and a catch handler of a function-try-block that falls off its end in a value-returning function is undefined behaviour. Marking the helper as never returning makes that clear to the compiler and to readers. I also need to include <new> for std::bad_alloc, and to check that raiseOutOfMemory in platform/Error.h raises error 7 with the given source and description.

SmoothedZValues takes no Rows argument, so it will report the failure as Rows::Regions. That matches how it is used, for area data. If it reaches Smooth internally, the inner function converts the failure first, and the outer catch only sees allocations of its own, so nothing is reported twice. CalcSpatialWeights writes sigma through a reference before it allocates. If the failure comes after that write, the caller's sigma has already changed when the error is raised. That seems acceptable, because the window warns and keeps its earlier state.

Elsewhere, the point cusum and the period-matrix and coordinate readers get matching conversions. The window passes a maximum period count to the period reader, so oversized files are refused before any arithmetic starts.

A test should run each step under a small allocation limit: 512 KB against a two-region matrix with 200,000 periods, whose copies need well over that. It should call Smooth with the identity weights and the default rows, and Recursion with Rows::Points. For each, it should assert that an AppError arrives with number 7 and the exact description, "this study area" in one case and "these points" in the other. It should also fail if no error is raised at all, so that a limit too generous to trigger the failure doesn't pass silently.